The robust principal direction is found one window at a time. Its lane kernels assume that the row stride of a window's data is also the number of outputs, and the window data are held as floats. Several windows of a level should instead be handled side by side: their data stored together in double buffers, winsorised together, and their climbs advanced together. Each window must still get bit-identical results to the scalar code. The aim is throughput, because the single-precision running sums in the criteria are long serial chains that currently run one after another.

Today the dispatch layer forwards to the per-ISA kernels (sse2, and avx2 under WA_AVX2_KERNELS) with signatures built around one window. Vinzor and GramFloat read rows of ld floats. SecondMoments writes M x ld accumulators and results. SignedColumnSums writes ld gradient entries. ProjectionCriterion evaluates a single direction. That works while ld is one window's padded channel count. Once the driver packs count windows into one row, each window occupying M4 lanes so that ld becomes count*M4, the stride and the width of the outputs are no longer the same number. A kernel that sizes its output by ld would write every window's lanes into a buffer meant for one.

So SecondMoments and SignedColumnSums need a separate lanes argument, with ld kept purely as the row stride. The caller then passes winz + b*M4 together with M4 lanes for window b, and the outputs become M x lanes and lanes doubles. GramFloat already takes lanes, so only its element type changes. I'm also moving the winsorisation and moment inputs from float to double. The driver fills raw, winsorised and by-channel copies as doubles in one pass, and staging separate float copies for the kernels would only add traffic. The values are still float values. Vinzor has to keep rounding to float wherever the scalar code stores, which is probably why the kernel now carries float-rounded bounds alongside hi and lo. The per-lane behaviour described in the kernel header must survive unchanged.

For the criterion I could keep calling ProjectionCriterion once per window. But every call is a single-precision running sum taken in order of positions, a dependent chain that the hardware can't overlap with the next call. A batched entry point taking count sets of channels and directions and writing count floats lets those chains run side by side. Each chain keeps its own order of additions, so every result stays exactly what the single call gives. The single-window ProjectionCriterion stays for the callers that need the sign output.

Edge cases: count of 1 gives ld equal to M4. In that case the new lanes argument coincides with the old ld, and results must match the previous path. Padding lanes from M up to M4 are filled with zeros and must not disturb real channels. GramFloat still requires lanes to be a multiple of 4, and M4 satisfies that. Beyond this dispatch file, the header declarations and the KLANES_DECLARE list have to agree. Both ISA implementations need the new signatures and the new batched kernel, and every existing caller of SecondMoments and SignedColumnSums, probably including the plain path, needs the extra argument.

Tests should pin down several things. Per-window directions computed side by side must be bit-identical to one-at-a-time scalar results for several window counts, including count of 1 and M not a multiple of 4. The batched criteria must equal repeated ProjectionCriterion calls exactly. SignedColumnSums and SecondMoments with lanes smaller than ld must write only lanes entries per row, leaving neighbouring memory untouched. All of this should hold on both instruction sets.